The backup benchmark gives one unreliable number per run. It times each copy, backup and restore only once, so a single noisy measurement decides the verdict. The comparison is also unfair. The baseline copies leave their data in the page cache, but backup and restore return only once their file is on the disk. Writes left over from earlier steps can also land on whichever step comes next.

I want the benchmark to:
- repeat the measures a chosen number of times;
- report the median and every round;
- compare backup and restore against both an unflushed copy and a copy flushed to the disk;
- start each measure with nothing pending.

Today the benchmark times two baselines, QFile::copy of the base database onto the working file and a read/write loop into a second file. It calls ::sync once beforehand, opens the data module on the working file, and times one backup and one restore. Both are compared against the faster of the two copies. The "within 2x a copy" line therefore rests on one sample of each. The baselines also never touch the disk, while the program's backup and restore flush their output before returning. A plain copy of a gigabyte that stays in the page cache is not the same kind of work as a file that must be on the disk, so the ratio mixes the program's own cost with disk write time.

A second problem is ordering. The QFile::copy of the whole database onto the working file is measured and then left dirty in the cache. The backup that follows can end up paying for flushing those pages. Only the first measure is protected by a sync.

My plan is to stop timing QFile::copy and do it once as untimed setup to create the working file. I'll keep one read of the base so copies start from the cache. After that, each round does the following:
- sync, then time a plain loopCopy of the working file;
- sync, then time the backup;
- sync, then time the restore;
- sync, then time a loopCopy that calls fsync on its output.

loopCopy gets a flush flag rather than becoming a second function, since the only difference is the fsync before closing. Backup and restore are then judged against both copies, printed as separate yes/no verdicts. The flushed copy is the fair bar for work that ends on the disk; the plain copy shows how close we get to pure memory traffic. I'll also note in the header that a folder on /dev/shm takes the disk out entirely.

The round count comes from an optional second argument, defaulting to 3. I clamp it with std::max(1, atoi(...)) so garbage or zero still gives one round and the median never indexes an empty vector. For an even count, the median takes the upper middle element, which is good enough here. Each round's values are printed too, so a single outlier is visible rather than hidden.

Repeating backup and restore inside one connection needs some care. Each round:
- reapplies the update on 人事表 before the backup;
- deletes 工资表 before the restore;
- checks that the restore brings back kEmployees rows.

Closing ADOQuery1 after that check keeps a statement from being left open across the next backup and restore. Restore returns the path of the copy it keeps; I remove it every round rather than once at the end, or a gigabyte of kept files would pile up per round. The backup file is reused each round. The reporting moves after the try block and the folder cleanup. A failure still goes through fail(), so no medians are printed from partial data.

This is a benchmark rather than a test, so the check that matters is the row count after each restore, which fails the run if a round loses data. To check the change itself, I'll run it with one round and with several. I'll confirm the per-round lists have the expected length, and that the flushed copy is no faster than the plain one on a real disk. On /dev/shm I expect the two to come out close.